vantrel-batch can hang for good after it is told to stop. If whatever reads its standard output or standard error stops reading without closing (a stalled pipe, a suspended terminal), Ctrl-C, SIGTERM or SIGHUP no longer end the command. It stays blocked in a write. It should give such a reader a short grace period, then end with its usual interrupted status. Separately, a file larger than the process's file-size limit (ulimit -f) currently kills the command and leaves a temporary file behind. That should instead be reported as an ordinary write failure.

Right now WriteOut loops on ::write to standard output and simply retries on EINTR. InstallStopHandlers registers OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so a write blocked on a full pipe is restarted by the kernel and never even reaches the EINTR branch. Diagnostics go through std::cerr and std::fprintf/fflush on stderr, which block the same way. So when a reader stalls, the stop flag gets set but no code ever looks at it. The process sits in write until the reader drains, which may be never.

The first step is to drop SA_RESTART, so that a blocked write returns with EINTR when one of these signals arrives. The comment will note why this is acceptable: the run's workers never take these signals, and the main thread's own reads and writes carry on after one. I still need to check every other syscall on that thread for EINTR handling now that nothing restarts them.

On EINTR, I don't want to fail outright. A slow but live reader shouldn't lose output just because Ctrl-C came in while the pipe was briefly full. So if stopSignal is still 0 (some other interruption), I retry as before. If a stop was requested, I poll the descriptor for POLLOUT for kStuckWriteMs, which is 1000 ms. If it becomes writable, I continue. Otherwise I return ETIMEDOUT, and any other poll outcome also counts as stuck. This logic lives in one WriteAllTo(fd, text), and WriteOut becomes a thin wrapper for STDOUT_FILENO.

Standard error needs the same treatment, or the "interrupted by" message itself would hang. I'm replacing every std::cerr and fprintf with a single Tell that writes through WriteAllTo. Routing everything through Tell also means no stdio buffer sits between us and the descriptor. Once a stderr write times out, Tell sets the atomic errorOutputStuck and drops everything after that. Otherwise each later message (progress clears, the final summary) would wait another second on a reader we already know is dead. The cost is that the final interruption message may be lost, which is the right trade once stderr is stalled. ProgressLine's Show builds its string with std::to_string instead of a printf format.

SIGXFSZ is a separate but related exit path. By default it terminates the process when a write exceeds ulimit -f, skipping our cleanup, so the temporary output file stays behind. Ignoring it, as SIGPIPE already is, turns that case into a write that fails with EFBIG. That error then flows through the normal failure reporting.

Alongside this, PrintableText and its UTF-8 and bidi helpers move out to their own PrintableText.h in namespace vantrel, so other parts can share it. The batch header re-exports it with a using-declaration, so callers here stay unchanged. Tests should pin down four things. A command whose stdout pipe is never read, sent SIGTERM, exits with 128+15 within a bounded time. The same holds when stderr is the stalled stream. A reader that resumes within the grace period still receives all the output. And under a small ulimit -f the command exits 1 with a write error and leaves no temporary file. Escaping tests for PrintableText should keep passing after it moves.